Every read of an on-disk workspace opens the transaction lock file, takes a shared lock and then closes the file again. For frequent small reads, that open and close is pure overhead. After a write to a large catalog, reads also keep re-reading its text for too long before treating it as settled. Reads should reuse one lock handle for the life of the database, and they should stop re-reading a freshly written catalog sooner.

Right now `WorkspaceAccess` holds a `TransactionLock shared_` that `enter_workspace(false)` fills from `acquire_shared_transaction_lock`. I assume that acquires a fresh handle for each read and drops it afterwards. I want `Database` to own an `fs::File read_lock_file_` that is opened on first use and kept open. A new `lock_shared` takes the shared lock on that file, and the access stores only a pointer to it. I considered keeping a cached `TransactionLock` inside `Database` instead, but that would still tie release to destruction. Unlocking a handle that stays open matches what a read needs here.

A raw pointer is copied as is by the implicit moves, so it needs an explicit move constructor and move assignment that null out the source. Move assignment has to release the target's own lock before it takes over the other one. The destructor also unlocks. The dead-marker path now calls `release_shared()` rather than `release()` before it upgrades to the exclusive lock.

Separately, I am lowering `kSettledAfterNs` from two seconds to 100 ms. That is still well above one change-time tick.

Tests should show that repeated reads open the lock file once. They should also show that a moved-from access does not unlock, and that a writer is not blocked after a read ends.